The sales return bill and the order bill each set up their header and bottom bars the same way, through a duplicated block of code. That block covers the barcode search label, the header height, and which parameter-driven panels show. Any fix has to be made twice and the two copies can drift apart. One shared behaviour is wanted so both bills stay identical.

Right now TfrmSaleBillTuihuo::prepareHeader and TfrmOrderBill::prepareHeader end with the same sequence. When SysParas.tiaomastart is "1", it relabels lsearch to the barcode caption and gives edsearch a tooltip. Then it fixes ptitle at 82 pixels and shows apbottom. It shows pjinqijiage per IFSHOW5PRICE and places it with PlaceRecentPricesPanel. pdaxieparent and pweightparent follow showdaxie and SHOWWEIGHT, and ptools shows only in barcode mode. The only difference is the order bill's comment about three header rows; the tool strip and recent-prices panel have the same names in both, and are members of each subclass.

I'll put the sequence in the shared base editor, next to buildSalesBars. It takes the tool frame and the recent-prices widget as parameters, because those belong to the subclasses and the base can't name them. The other widgets appear to be reachable from the base already. Both prepareHeader bodies collapse to a single call. A test should check that, with barcode on and off, both bills produce the same label text, tooltip, header height and panel visibility as before.